The ppm trend draws one unbroken line through polls that brought no valid reading and through spells when the port was closed or lost. A straight stroke across such a stretch looks like real data. The line should break wherever no reading came.

Today a TrendPoint carries only a time, a ppm and a sample flag. The buffer cannot record an absence, so the next reading simply joins the last one however long the link was down. I mean to give TrendPoint a gap flag and to have the buffer take gap markers at their time. Removing points or leaving the stored readings unmarked would not help, since the line is drawn from what is kept. A dead link polls every tick, so a run of markers must collapse to one. A marker before any reading is dropped too, so that an outage costs no memory. In a gap point, ppm and sample mean nothing.

The callers have to report each absence. These are a tick that finds the port closed, a silent transmitter while the port is open, a reply without record shape, and a lost port. The busy-line case must not count, so the early return for a non-idle line stays as it is. The trend view probably needs a way to forward breaks and to split its drawing into pieces. A test should pin down the piece lengths after silence, after a malformed reply, after a brief unplug, and after a long close and reopen. That last case must give one break only, and the count of stored readings should include the gap points.